Pressing the speak key (F4) before any question or answer is on screen still goes through speech. If no language is set for that column, it even pops up a dialog asking for one. With nothing shown, speaking should quietly do nothing: no prompt and no speech.

Right now TSpeechCommands::Speak works out the column and its language first. When the language is empty it goes on to ask, or posts a notice, and only at the very end passes the memo text (memVraag or memAntwoord) to Voice->Say. So an empty memo can still trigger a language dialog for nothing. The simplest fix is to read the relevant memo's text once at the top and return when its trimmed form is empty. That one read also feeds the later Say call, so the text isn't fetched twice. I'd rather check here than in each menu handler, because every path (manual question, manual answer, automatic) funnels through Speak.

Whitespace-only text counts as empty, which is why I trim before checking. A test should open a table with no language set and no question shown, press F4, and confirm no modal widget appears. A timer watching for an active modal widget can catch that and close it if one does show up.